Member names on the grid and connection classes still use PascalCase (AddItem, Rows, TextMatrix, AbrirConsulta, Siguiente, Campo), which clashes with the Qt-style lowerCamelCase used elsewhere. The sample form builder should follow the same naming as the rest of the code, so everything builds consistently.

The sample form builder fills its grid by calling rejilla->AddItem twice, with tab-separated rows for lots L-0002 and L-0003. Around it, the code already uses lowerCamelCase Qt-style calls such as setTextMatrix and setColHidden. The grid class's own members are being renamed to the same style: AddItem becomes addItem, Rows becomes rows, Row becomes row, TextMatrix becomes textMatrix, and the TeclaPulsada signal becomes teclaPulsada. Once that happens, any caller still using the old spelling stops compiling. So these two calls have to move to addItem, and the strings stay as they are.

I'm not keeping PascalCase aliases. That would leave two names for every member and would undo the point of the cleanup. The same sweep covers the warehouse list, the security page and the stock window, and the last two also pick up abrirConsulta, siguiente and campo. I still need to check for other leftover callers. A test should check that the grid ends up with the header row plus the two item rows in the same column order, with column 0 hidden.